Loading a board file or a bus script must not trust its size or content. Today a huge or binary board file, a NUL byte inside a value, or a script path that points at a device such as /dev/zero or at a FIFO can make the tool hang, read without end, or print a flood of garbage. Such inputs should end the run at once with a short, clear message.

Board files are probably read whole into memory and then split into lines, and the bus script passed to the bus program is opened by path and read to EOF. Nothing caps the size, and nothing rejects control characters. A multi-megabyte board file is accepted, and binary junk gets echoed back in error text. A NUL inside a value can silently cut the value short. A script path like /dev/zero never reaches EOF, and a FIFO blocks. What I want is for the readers to check before they parse. For board files, that means refusing anything over 65536 bytes ("ist größer als 65536 Bytes"), rejecting control characters, and naming the line and byte in the message (for example "Zeile 2: Steuerzeichen 0x00"). For scripts, they should refuse anything that is not a regular file ("keine reguläre Datei"). Checking the file type before opening is better than opening and reading with a timeout, because opening a FIFO for reading would block.

The test should pin down both the exit status and the message. Board-file errors end with status 8 and script errors with status 2. Those are probably the statuses these readers already use for config and usage errors, so I should confirm that. stderr should also stay under 500 bytes, which shows no input content is echoed back in bulk. The NUL case needs an explicit string length, because a plain C literal would stop at the NUL. The FIFO is created with mkfifo in the temporary directory.